The span-route encoder can use at most two threads: one codes while a single worker cuts the next stage. The thread count is clamped to 2 no matter what the user asks for, so a machine with many cores gains nothing more. I want the encoder to spread the stage work, meaning cutting candidates, digests and the walk, across as many workers as the user requests, up to a sane limit. The output must stay byte-identical to the byte route at every thread count. A codec that is rewound, closed or given a new thread count mid-stream must still clean up without a worker touching freed memory.

Today encode_spans alternates between two chunk_batch buffers. One lives in the encoder's part and the other, a spare, is allocated by worker_start. fill_stage copies input into a batch. cut_stage runs chunker_candidates, walks candidates into chunks, computes digest_keys and, at eof, finishes the last chunk. worker_post, worker_wait and worker_idle hand a single job to a single stage_worker thread. worker_wait cuts an unstarted job itself so the codec never waits on a starved worker. The bytes after the last cut are memcpy'd into the other batch's stage before it is filled, so a chunk crossing stages is carried as raw bytes. This design tops out at two threads. The caller clamps the count to 2 and codec_set_threads only starts the worker when n >= 2.

Bolting more stage_workers onto this ping-pong does not work. Each cut needs the previous stage's leftover bytes, which makes the cut inherently serial. To scale, I'll split a stage's work into parts. Window-hash candidates and digests can run anywhere, in any order. The walk is serial stage after stage but cheap. So I'll move this into a pipeline that owns a ring of stages and whatever workers it needs. The encoder then only talks to it through stage_free/stage_post to fill, stage_wait to get the next stage in order, stage_done to release it, pipeline_start to bind the chunker, and pipeline_settle to withdraw or wait out parts. The codec's thread should still run a part itself when it waits, which keeps the property worker_wait had. Each stage carries its own fresh byte count and eof flag, so code_batch reads bt.eof instead of taking a parameter. A stage buffer gets a lead area before the fresh bytes. The walk copies the open chunk's head into it, and stage_walk takes the previous stage. That means a stage can only be refilled once it is coded and the stage after it has been walked.

In encode_spans I first fill stages until eof or until p.next - p.first reaches p.stages. Then each loop waits for the next stage in order, refills one free slot if input remains and the ring isn't full, codes the waited stage, calls stage_done, and breaks after coding the stage marked eof. fill_stage now gets its own stage and posts it even on eof with fewer bytes, including zero. The eof stage must still be coded so the final chunk and its record come out. cut_stage, worker_main, worker_start/stop and job_guard go away. settle_guard replaces job_guard, so a frame destroyed while suspended (rewind or close) settles outstanding parts before the stages can be reused or freed.

Elsewhere, codec_open_encoder must open the pipeline for at least one thread whenever the route isn't the byte route. It should do so before anything else can fail, and close the table if that fails. codec_set_threads opens it with n for the span route and closes it otherwise. codec_close calls pipeline_close in place of worker_stop. The thread clamp rises from 2 to 256. The benchmark gains a per-step timing of fill, candidates, walk, digest, table and records on one thread, using the new stage functions.

Edge cases include input ending exactly on a stage's end or just past it, a stage with zero fresh bytes at eof, chunks spanning several stages, runs of max_chunk chunks, batches full of min_chunk chunks, and tiny inputs. Changing thread count between streams on one open codec must resize the pipeline cleanly.

The test should check that the output and match counters equal the byte route's for thread counts 1 through 4 and two io piece sizes. It should also abandon the codec mid-stream at the first output and a stage later, at 2 and then 4 threads, rewind, and expect a fresh stream. Last, it should close mid-stream so a worker outliving its part would show up as a use-after-free.